Today the start-up lock refuses to start the app when the holder's process id cannot be written next to the lock, for example on a full disk. That note is only informational, so this failure should not stop the instance. The lock should still be held and the app should still start. The failure should be logged as a warning, and a stale note from an earlier holder should not be left behind naming some other process.

Right now the StartupLock constructor opens and locks the settings directory and then calls write_file_atomically with the pid. If that write throws an OsError, it closes fd_, drops the lock and throws StartupLockError, so a write failure counts the same as failing to lock. The real mutual exclusion comes from the directory lock, though, and the note is only for people wondering which instance runs. So I will keep the lock when the write fails and store e.what() in a note_error_ string, exposed through note_error(). I prefer this to a bool because the bootstrap can then log the reason: QuillPostBootstrap::run warns when note_error() is not empty.

Any note left over from an earlier holder would then name the wrong process, so I unlink lock_file on failure. unlink leaves a directory alone, which suits the test case. The header comments about StartupLockError and the constructor's throws need updating. The old test expected a lock file that is a directory to fail. It should now expect that the lock is held, note_error mentions the path, a second taker gets StartupMutexError, the directory still exists, and a later lock succeeds.